The Wayland front end's mapping from a keyboard key code to a viewer command can only be reached by pressing a real key. It reads the front end's global keymap and keyboard state. A test, or any other caller holding its own xkb keymap and state, has no way to ask which ViewerKey a given key code and modifier state produce. That mapping should be callable on its own, given a keymap, a state and a key code, so it can be checked without a live seat. What keys do in the viewer must stay the same.

Today runKey does the whole translation inline. It asks frontEnd.keyState whether the Alt modifier is effective. It calls keysymAtLevel for levels 0 and 1, which reads frontEnd.keyState to find the key's layout and frontEnd.keymap for the symbols. It hands the results to viewerKeyFromKeysyms, then passes the ViewerKey to handleViewerKey with waylandActions. Everything sits in the anonymous namespace and depends on the global frontEnd. The only way to exercise it is to have a seat deliver keys.

I'll give keysymAtLevel explicit keymap and state parameters in place of the globals. I'll move the Alt check and the two level lookups into a function that takes keymap, state and key and returns a ViewerKey. That function goes outside the anonymous namespace so the header can declare it. runKey then becomes a single call with frontEnd.keymap and frontEnd.keyState, so behaviour at a real seat should stay as it is. I'd rather not copy the logic into a test helper, because then the test would pin down a copy and not the code the front end actually runs. Keeping keysymAtLevel private is fine, since only the new entry point needs it.

Edge cases carry over unchanged. A key with no symbols at a level yields XKB_KEY_NoSymbol. The layout still comes from the state, so a non-first active layout is honoured. The header needs a declaration, which probably needs the xkb types forward-declared or included. A test should build a keymap from an RMLVO set and a state, then check that plain letters, shifted levels and Alt (after xkb_state_update_mask) map to the expected ViewerKeys. It should also check that an unmapped key code gives whatever viewerKeyFromKeysyms returns for NoSymbol.